Two places hand-roll their own hex escaping for bytes that are not printable: quoting in the settings file and the check report's plain text. They can drift apart, and they already differ in hex case. I want one shared escaping rule that both use, so output stays consistent.

Today `quote` first handles the named escapes (newline, carriage return, tab). For any other character it checks `isControl` and, for a control character, writes a lowercase `\x%02x` escape through `snprintf`. Otherwise it appends the character as is. The check runner's `plainText` does its own loop. It keeps printable ASCII, newline and tab, and escapes every other byte as uppercase `\x%02X`. That is the same idea written twice with different rules. I'll put one printable-text helper in a shared header. It will have a default mode that escapes only control characters and a stricter mode that keeps only ASCII and layout characters. `quote` then calls it on a one-character view, `plainText` calls it in the strict mode, and the `<cstdio>` include goes away.

The risk is a quiet change in behaviour. In the default mode, `quote` must still pass through every byte that `isControl` rejects today, probably including high bytes from UTF-8. The hex case the helper emits will probably differ from what one of the two callers writes now. Tests should pin both modes: a control byte such as 0x01 quoted in the settings file, a non-ASCII byte that stays unchanged there, the same byte escaped in the report, and the exact hex case used.